The qbank tests still pull the program settings from the app's core layer and rely on local, ambiguous include names. Settings and program-folder helpers now live in a shared base layer, and support headers have moved. The tests need to build against that layout without depending on app internals.

This test reads the default database key through appcore::Settings::kDefaultDatabaseKey from "app/core/Settings.h". It includes "TestSupport.h" by bare name, set apart from the qbank headers and the store headers. The settings code is moving into a base namespace under "base/Settings.h", and test helpers now sit under "support/". Once the move is done, the old path and namespace stop resolving. A tool test should not reach into the app layer just to get a constant anyway.

I point the key at base::Settings::kDefaultDatabaseKey and switch every include to a full project path, then sort them into a single block. The same edit has to land in the other tests and benchmarks, and in Commands.cpp, which falls back to that key when no key is given. I keep the constant itself as it is so existing test banks still open with it. No test behaviour changes: a clean build and the current tests still passing is the check.